Moving items today is unreliable. When a folder goes to another file system and one of its files cannot be read, the move can stop part-way. The user then has to work out which items went to the target and which stayed behind. Moves that cross file systems should be all-or-nothing for each item. Each item should be checked before anything is copied, including the name and size limits of a FAT target, and any copy that fails part-way should be cleaned up. The error should name the item that stays and the entry that stopped it.

Folder moves need two more things. A folder must not be movable into itself. When a folder move is cancelled after some items have moved, the user should be told where the moved items now are and where the rest remain.

Today MoveItems renames within one file system and copies-then-removes across them. The documented contract for MoveFolder says only that the entries go into the target, the emptied source is removed, and a source that is not empty stays and is reported. A cross-filesystem folder with one unreadable file therefore reports that file, not the folder. The existing test checks that there is exactly one error and that, after the caption, it starts with "Cannot move" and the locked file's path. I want the copy step to check everything before it touches anything: every file readable, every folder emptiable, every name and size acceptable to the target. On FAT that means no file of 4 GiB or more and no name containing \ : * ? " < > |. If a copy still fails part-way, it is removed again. The failure is then reported against the item that remains, with the blocking entry inside the message. The test should expect exactly one error of the form "Cannot move "S:\src": "S:\src\locked.txt" cannot be read: …". It should also expect failed to be just "S:\src", with the source files untouched.

For MoveFolder, I refuse a target equal to or inside the source up front. Comparing strings is not enough, because links or another spelling of the same path would slip past. The end of a folder move needs its own wording, naming the source as the place where things remain.

A cancel is not a failure, so the error callback is wrong for it. I add a notice callback next to error, never used under NoErrorUi. The dialogs layer defaults it to an information box. To know whether anything was moved before the cancel, the result gains a moved count, which counts merged folders' entries individually.